The fuzz check for reading bytes as a TAB or comma table miscounts line length when a field holds characters beyond the basic plane. It also never checks that a fresh reading yields exactly as many rows as the full read and then stays ended. Both should be pinned down.

The fuzz target reads arbitrary bytes with each separator. For every row it checks that no field holds the separator or a line feed, and that the fields plus separators fit in kMaxLineLength. Today it sums field.size(), which counts UTF-16 units. The reader is moving to truncating by characters, so that a surrogate pair stays whole or is dropped whole. A line kept at the limit can then hold more units than kMaxLineLength, and the check would fail for the wrong reason. So I count with toUcs4().size() instead, and I update the header comment to say that such a character counts once.

I also want to cover the reader's contract that once reading has ended it gives nothing more. The reader now keeps its byte and string buffers and one stateless decoder from line to line. That makes it important that a second pass over the same device agrees with the first. I seek the buffer back to 0 and build a new TabularTextReader on it. I count its next() results, then check that the count equals rows.size() and that one more next() still returns nothing.